Some settings texts change when they are saved and read back. Blanks at their ends or quotes around them are lost, and line breaks or a NUL reshape them. Each such text should come back the way the file can hold it, and saving it again should leave the file byte-for-byte the same.

Today `CProfileFile::Set` cuts a value at the first NUL and turns CR and LF into blanks. `SaveSettings` passes most texts through unchanged, except two kinds. Captions that read back empty get their default, and commands are always wrapped in quotes. Reading probably trims and unquotes, so a caption like "  Hot " or "\"Warm\"" loses its blanks or quotes. A command holding a NUL is quoted before `Set` cuts it at that NUL, so its closing quote is lost. I want to pull the cleaning out of `Set` into `ProfileLineValue` and have `Set` use it. Then `ProfileTextToStore` can make its quoting choice on the text exactly as `Set` will store it. It quotes only when `Unquote(Trim(clean))` would not give `clean` back. That way plain values keep their current unquoted form instead of every text being quoted.

In `SaveSettings`, commands are still always quoted, now around the cleaned text, and every other text goes through `ProfileTextToStore`. Edge cases are text made only of line breaks and text that starts with a NUL. Judging by the expected read-back of "5", the caption probably falls back to its default. The test should check, for each case, the caption after one save. It should also check that a second save gives equal settings and an identical file.